The driver only reads the serial port when the main loop comes around on its own, so a reply (even a lone ACK) can sit unread until some other wake-up. The main loop's toolkit should wait on the open port and wake as soon as bytes arrive.

Right now TlcdrvRoot::readCom reads the port once per main-loop round, and there is a _portPollTmr, but nothing tells the loop that the descriptor is readable. I will let the toolkit register a hook through a static portWatch(Serial::WatchHook). The hook has to be stored statically so a root built later still gets it, and it is passed on to _serial when one exists. That is why the header now includes Serial.h instead of forward-declaring the class. A static portReadable tells Serial the port fired; the next readCom reads it. I also trace when that call turns the port into hung up, so the trace can say why the loop stops watching it.

I prefer a hook over having TlcdrvRoot depend on the toolkit directly, and over polling more often. Edge cases: a descriptor must be unwatched before it is closed so its number is not reused while still watched. A port that fails to open, or has hung up, must not stay watched. A port first opened by a write has to be watched too. Tests should pin down that the watched set matches the open port's descriptor, that a readable event unwatches until a read re-arms it, and that no closed descriptor is ever removed from the watch.